In this dialog, pressing Delete or Escape does not do its usual job. The event filter treats them as typed characters because the keyboard reports a control-code text for them. Delete should edit as normal and Escape should cancel the dialog, whatever text the keyboard attaches to those keys.

TForm1::eventFilter intercepts KeyPress events and lets some of them pass by returning false: keys with empty text(), keys with Control, Alt or Meta held, and Tab or Backtab. Every other key goes on to the character-handling code, which starts with a `removed` flag. Delete and Escape usually come with a non-empty text() holding a control character. So they fail the empty-text test and are handled as typed input instead of reaching the editor or the dialog.

I am adding Qt::Key_Delete and Qt::Key_Escape to the pass-through condition and updating the comment to say why. I check the key code rather than filtering control characters in text(). The key code is stable across keyboards and platforms, while the control code can differ. Backspace likely has the same issue and needs a look. A test should send Delete and Escape with a control-code text and check that the filter returns false, that Delete edits, and that Escape closes the dialog.